The main window has no way to start a fresh test, and no way to take away a summary of the current one, without touching the panel or the boxes. Users want a right-click menu and window-wide keyboard shortcuts to start a new test and to copy the test summary to the clipboard, so that a test run can be reset and reported quickly.

Right now the form has StartTest, which resets the statistics and every mark while leaving the panel and boxes as they are. It also has testStartedAt_ for the summary's date and time. The user cannot reach either from a menu or a shortcut. I am giving the window two QActions, "New test" and "Copy test summary". Each gets a WindowShortcut and is added to the form itself, so Ctrl+N and Ctrl+Shift+C work wherever focus sits. I override contextMenuEvent on the form rather than attaching a menu to each control. That way the edit boxes keep their own menu, and a right click anywhere else lands here. Both triggers go through RunGuarded, like the other handlers.

TestSummaryText is public, and so are the action pointers, so a test can fire the actions and read the text. A test should check that "New test" sends nothing and leaves the boxes alone, and that the date is empty before a test has started. It should also check that the summary carries the port, the adapter, and the two checkbox states.

The tooltip also changes. The event filter currently shows PlainTip(tip). It will go through a new ShownTip, which draws a rail's trend beside the text. A test should pin down that other controls still show plain text. The summary formatting itself probably lives in a separate test_summary module, and it still needs a look.